When a quandel batch job file has a line after the job's last record, the extra line is dropped silently today, so the user never learns that part of the file went unread. The run should still succeed and still write the job's usual report. It should also print a note on standard error naming the file and the line from which reading stopped.

A job ends with its last record, so anything after it is ignored. Today the batch run gives no sign of this, and the user may think the extra records were used. I want the reader to record a note when it meets a non-blank line past the job's end. The batch path then writes it as "quandel: note: FILE: line N: the lines from here on are not read (the job ends with its last record)". The window's "Data Input" shows the same notes as messages. Exit code 0 and the report stay as they are. Making this an error would break jobs that work now, so a note is the better fit.

Blank and whitespace-only lines after the job must not count. The note should point at the first real line: the worked example, a blank line, a line of spaces, then a record gives line count + 3. The shared suite check that flags any standard error on a successful run has to accept "PROGRAM: note: " lines. The test should pin the exact message, the line number, exit 0, and a report identical to the worked example's.